Text such as chart titles or time zone names can end up in file names, but it may contain slashes, backslashes, characters Windows refuses (such as : * ? " < > |) or control characters. We need a consistent way to turn it into one usable file name part.

Text that becomes part of a file name can hold characters a file system treats as path separators or refuses outright. A title like "../../x airport diagram" would then point outside the intended folder. The existing Printable helper in Strings only marks escapes and C1 controls for display, so it is the wrong tool here. I am adding a Strings::ForFileName(text, replacement) that takes the replacement as a parameter. Some callers want a visible dash in place of each bad character. Others, like a zone "UTC+05:30", read better with the character simply dropped.

The test needs to pin down several things. Every separator and refused character (\ / : * ? " < > |) gives the replacement. Tab, newline and DEL give the replacement too, and with "" they just disappear. Dots are kept, so "../../" becomes "....", which no longer names a parent folder. Spaces, parentheses, a trailing dot and UTF-8 bytes such as é pass through unchanged, and empty text stays empty. The callers that build file names from titles probably still need a look so they use this.